When other threads' calls drive the capture while its own thread sleeps, the capture must still take in all of the incoming sound, with no gaps or fragments left behind, and without waking the capture thread more often. Each such call should also cost as few system calls as possible, since calls arrive on every cycle of the line.

Today dispatchReady runs pa_mainloop_iterate up to kMaxPasses (8) times, for as long as each pass reports something dispatched. As I read libpulse, one non-blocking pass already reads all that the server has sent, and it also sends what the previous pass left behind, such as the sound blocks handed back to the server. The extra passes probably add system calls to every call without taking in more sound, so I drop to a single pass. A backlog is then drained over the following calls instead of inside one. followDemand has a similar cost: it calls pa_stream_get_state before asking m_demand->pauseIfIdle(), and each libpulse call costs a system call for its fork check. I ask m_demand->pauseIfIdle() first and query the stream state only when the wanted cork state differs from m_corked. If the stream is not ready, it still returns without corking, and m_corked is unchanged, so a later call retries.

The capture test should pin down completeness. Across the second of cycles, the ring's framesWritten must grow by at least the elapsed time less 0.1 s, times 44100. The existing checks stay: the level never reads as silent, and the capture thread wakes at most 10 times.